A damaged MP3 currently decodes without complaint. The decoder never reports a file that is cut short, one whose frames are broken by stray or corrupted bytes, or one that holds fewer frames than its Info tag states. It should flag such files as damaged, and still play whatever it can, so that callers learn the audio is incomplete.

Today Mp3Decoder reads the caller's bytes directly through a MemorySource. It owns a raw mpg123 handle, which its destructor frees. In Open it rejects a missing handle, a failure to set up or open it, or a length of zero or less. mpg123 skips over broken frames without a word, so nothing ever sets _damaged. I want two checks. The first is a frame scan before opening the handle, which reports damage and may hand back a copy of the file with its stray frames cleared. The second compares mpg123_framelength and the file size against the frame count and byte count in the Info tag. It allows one frame of slack, because some encoders count the tag's own frame, and it compares the byte count against the whole file, since tags before the audio may be included in it.

The cleaned copy has to live inside the decoder, because the source points into it. _cleaned therefore goes before _source, and _source is built from _cleaned.data() when the copy is not empty. I am moving the handle into an RAII Mp3Handle. I declare it after _source so that it closes first, and with that the explicit destructor goes away. Tests should pin down these cases: an intact file, the same file behind an ID3v2 tag, a file cut to a tenth, each tag count tampered with on its own, and bytes flipped at a regular interval.